The JSON value type used for tool arguments is named and stored as if it belonged only to the MCP layer, yet it is general-purpose. The tests should refer to it under a protocol-neutral name so it can be shared beyond MCP code.

This vault listing test, like the note, canvas and task-note tests, aliases Object to MCPJSONValue::Object. When a case fails, it also wraps the argument map in MCPJSONValue and prints the result of toJson().dump(). The type is a plain JSON value: null, booleans, integers, doubles, strings, arrays and objects. The MCP prefix ties it to one protocol without a reason. The JSON value tests now include protocol/JSONValue.h in place of mcp/rpc/MCPJSONValue.h, so the type is being renamed to JSONValue and moved. Every test that spells the old name has to follow.

For this file the edit is mechanical. The Object alias and the failure-message wrapper switch to JSONValue, and the assertions and expected Japanese messages stay as they are. I keep the local Object alias rather than spelling JSONValue::Object inline, so the case tables stay unchanged. The include that brings in the type here probably comes through a tool header, so that header needs a look. No new test is needed. The existing round-trip and listing cases already pin down the behaviour, and that behaviour should not change.